The startup code and the helpers it leans on use a platform layer whose names say nothing about their purpose. There is an error type with a prefix-based name and its number enumeration, a namespace for the message box, event pumping and app title, and its box and answer constants. Readers have to guess what these are. I want the whole layer to carry plain names that say what each piece does, across every file that uses it. Behaviour must not change: the same error numbers and texts, the same prompts and buttons, the same flow on failure.

Right now Main() creates the data folder from basGeneral::DataFolder() and throws a VbError with VbErr::PathNotFound if the folder can't be made. If the last run did not exit cleanly and this isn't the first run, it builds a prompt from Vb::AppTitle() and asks with vbYesNo, vbCritical and vbDefaultButton2. When the answer is vbYes it deletes the Settings key. It then shows the splash, pumping Vb::DoEvents() between steps, and on any VbError it hides the splash, bails out quietly when the shell is already exiting, and otherwise shows "Error #" with the number and description. Nothing here is broken. The problem is the names. "Vb" tells a reader nothing about what the type or namespace is for.

I'm going with a straight rename rather than wrapping the old names in aliases. The helpers and the engine files have the same pattern. They include "platform/vberror.h", throw VbError with VbErr values or bare numbers like 6, 57, 61 and 75, and catch const VbError&. Aliases would leave two names for one thing and invite mixed use. So the error type becomes NumberedError, with its numbers in ErrorNumber and its header in numberederror.h. The Vb namespace becomes Desktop, the box flags become BoxYesNo, BoxCritical, BoxDefaultButton2 and BoxExclamation, and the answer becomes AnswerYes. The timer header is renamed to ticktimer.h alongside. The constructor shapes stay as they are: number plus description, sometimes with a source string.

The risky spot is the catch clauses. Every throw and every catch has to move together. If any file still catches the old type, or if the old header lingers as a separate class, an error would slip past Main's handler and skip unloadEveryWindow(). So the old header should go away entirely, leaving the compiler to flag any stragger. The enumeration values must keep their numbers, because the user sees them in "Error #". The reset prompt must still default to the second button, so a stray Enter doesn't wipe settings. I'll also tidy the comments that explained the 16-bit conversion range and the data-folder mkpath, so they describe what the code needs rather than where it came from.

Tests should pin down the visible behaviour. When the data folder can't be created, Main returns false after a critical box that reads "Error #" plus the path-not-found number. A Yes answer to the unclean-shutdown prompt deletes the Settings key and returns false, while No carries on to the splash. Outside Main, toInt16 should still give "Type mismatch" for non-numbers and "Overflow" (6) outside -32768..32767. A file error from a failed list save should still be reported with its mapped number. A full build across the project then confirms that no reference to the old names is left.